Quick key taps are sometimes lost in the tool's window. If a key is pressed and released, or two keys are pressed, between one frame and the next, the interface only sees the final state. The press never registers and the shortcut does nothing. Every keypress should be noticed, even when events arrive faster than frames are drawn, so that shortcuts stay reliable.

Right now nextEvent drains SDL events in a loop. It uses SDL_WaitEventTimeout when a wait is requested and SDL_PollEvent otherwise, and every event goes to ImGui_ImplSDL2_ProcessEvent before translate. ImGui reads key state once per frame. A KEYDOWN followed by its KEYUP inside the same loop therefore leaves the key up by the time the frame looks, so the press is never seen. A second KEYDOWN in the same batch hides the first one in the same way.

I'll allow one key-down per frame. A keyDownThisFrame flag gets set on the first SDL_KEYDOWN. Once it is set, any later key event, up or down, is stored in a held SDL_Event, heldKey is set, and nextEvent returns false so the frame goes ahead. The next call replays the held event before reading any new SDL events. The flag is cleared in the new-frame path after ImGui::NewFrame. A KEYUP that arrives with no key-down yet this frame still passes straight through.

Holding one event is enough, because returning false stops the draining at that point. Everything else stays queued inside SDL, so event order is kept. One thing to check is that callers treat a false return as the end of this frame's batch and not as "idle". A test should feed a down/up pair of the same key in one batch and confirm the key reads as down for exactly one frame. It should also check two different key-downs in one batch and confirm each is seen on its own frame.